The network layer's notices and its progress overlay go straight to the concrete platform alert and the overlay singleton. Requests therefore can't run without real dialogs, and tests and other hosts can't intercept what the user is told. These notices should go through one replaceable feedback point instead.

Right now `Reply::showNotice` calls `Alert::show` directly and returns an `Alert *`. `HttpUtil` does the same for its "请求失败" notice, and it drives `AlertUtil::sharedInstance()` to show and close the activity indicator. `KorNetworkCheck` also shows its "网络连接失败" alert with `Alert::show` and keeps it in a `QPointer<Alert>`. Because of this the whole net layer is tied to the platform dialog. I want every one of these calls to go through a current feedback object, with `tell` for notices and `showProgress`/`closeProgress` for the overlay. That way a test or another host can swap it out. If I only wrapped `Alert` I would keep that coupling, so I'm choosing the swap.

The return type becomes `QObject *`. Callers that still need an `Alert *`, such as the leaving alert in KorGetInvitationViewController and `passwordChangedAlert`, will use `qobject_cast`. That gives null when the substitute isn't an Alert, so those paths should be checked. In `completed` the deferred close used `&overlay` as its context object; it needs another context object, and `HttpClient::instance()` probably works. Tests should check that `tell` receives the notice title, text and button, and that progress opens and closes exactly once, on success, on failure and on cancel.